Splitting a plain-text file into pieces of a random number of lines is slow when the file holds very many short lines. Runs of empty lines are already handled quickly, but every line with text still costs its own search for the break, its own event pump and its own append to the piece, so a file of millions of short lines takes far longer than its size suggests. The split should run at close to the speed of reading the file. The pieces it writes, their numbering, the handling of LF, CR LF and a lone CR, and prompt response to a stop must all stay as they are.

Right now the slice loop has one shortcut. When no line has begun, blanks are not being skipped and the next byte is an LF, it counts the run of LFs, pumps once and hands the count to TakeEmptyLines, which appends breaks up to the piece's target and finishes pieces as they fill. Any other line goes the long way. The loop pumps before the line, searches for its break, copies its bytes, and TakeLine either starts a piece or appends one break. That per-line overhead is what dominates on short lines. The empty-line shortcut exists because of the same cost, just for the narrowest case.

I want to widen the shortcut so it covers every line that both begins and ends inside the current slice. I'll pull the piece-starting part of TakeLine into a StartPiece helper: read the parameters, draw a target between m_min and m_max, clamp it to at least 1, and bump the piece number. Then TakeWholeLines can start pieces exactly as TakeLine does. It pumps once at the start of the run. After that it pumps only before each new piece, skipping the run's first piece because that one is already covered by the opening pump. So a stop is still noticed at least once per piece. If a stop arrives, it returns npos. At that point m_linesInPiece is 0, so the previous piece has been flushed and finished and nothing gathered is left behind.

To find breaks, I could call FindAnyOf for each line, the way the chapter line counter does. But for lines a few bytes long, the per-call setup would eat the gain. Instead I'll use a new MaskOfEither that marks CR and LF over 64 bytes at a time, cache the mask for the current 64-byte block, and take the next break with a count of trailing zeros. For tails shorter than 64 bytes, MaskOfEither sets bits only for bytes that exist. Line bytes are copied into a reusable buffer, m_run, with a plain loop for lines up to 16 bytes and memcpy for longer ones. Lines are joined by CR LF, and the buffer is appended to the piece once per finished piece and once at the end. The buffer is sized at twice the remaining bytes plus two, since an LF can at most double into CR LF. I need to confirm that CR LF is exactly what AppendBreak writes, or the fast path and the slow path would produce different pieces.

Two cases stay with the existing path. A line that runs off the end of the slice is one. A CR that is the slice's last byte is the other, because its LF may open the next slice, and m_afterCr already handles that. TakeWholeLines returns where it stopped. If that is the end of the slice, the loop breaks; otherwise the remaining bytes fall through to the per-line code. The lookahead past a CR is in bounds because a CR at n−1 has already been excluded. Runs of pure LFs are still counted in bulk inside the new function, with the target logic TakeEmptyLines used, so TakeEmptyLines goes away. A blank line ended by CR or CR LF is just a zero-length line in the general branch, and a lone CR counts as a break on its own.

Nothing outside this class changes for this, apart from the mask helper in the byte-search code and the includes it needs, plus utility for std::exchange.

A test should split files of many short lines, mixed blank runs, CR LF, lone CRs and long lines, using small slice sizes so that lines and CR LF pairs straddle slice boundaries. It should check that the pieces and their numbering match the line-by-line behaviour. It should also cover bounds edited to 0 during the run, and a stop requested partway through a run.